The easing tables' test only checks each entry to within 1.0 of 4096 × (1 − (1 − rate)^n). That is loose enough to pass a table holding truncated factors, such as 931 in place of 931.9375 for the 1/16 rate at four ticks. The test should require the exact formula value, fractions included, so that any rounding in the tables is caught.

Right now the test loops over the four rates and n from 0 to 20, comparing g_EaseTables[r][n] to the formula with EXPECT_NEAR at a tolerance of 1.0. The rates are floats, so std::pow runs on float-derived values. Any entry stored as a whole number still passes, because truncation is off by less than 1. The one exact check, entry 3 of kEase16 equal to 721.0f, happens to be an integral value, so nothing pins down a fractional one. For rate 1/16, four ticks gives 4096 × (1 − (15/16)^4) = 931.9375. If the tables drop that fraction, the easing results drift, and nothing here notices.

I'll make the rates doubles and compute the formula in double. I'll cast that to float and compare with EXPECT_FLOAT_EQ, so the tables must match the float nearest the true factor. A tolerance of a few ulps is fine because these rates are powers of two, so the products are exact or nearly so. I'll also add a direct check that entry 4 of kEase16 is exactly 931.9375f, next to the existing 721.0f. The nineteen-tick check for long frames stays as it is. The test name and a short comment should say that the stored factors keep their fractions. If the tables currently truncate, the tables themselves probably need fixing too, which still needs a look.